When the iOS contacts images file has a damaged page, reading one photo throws. The whole contacts read fails, and people lose contacts that are fine. A damaged image should cost only the photos stored on it. Every contact and every other photo should still load.

Today contacts() opens a single walk over ABFullSizeImage, ordered by record_id and rowid, and readPhoto steps through it with RecordRows. Nothing catches errors there. If opening the query throws, or a getBlob or next() throws on a corrupt overflow page, the exception leaves contacts() and the list is lost. A sequential cursor is also unreliable once SQLite has hit corruption, so simply skipping the bad row is not enough. My plan is to keep the fast walk while it works. If it fails, I log a warning, drop the walk and fall back to one query per person through a new photoOf helper. If opening the walk itself fails, the walk starts out null and every photo is looked up this way.

readPhoto therefore takes the unique_ptr by reference, so it can reset the walk. After a failure during the walk, it retries the same person once in per-row mode. If that lookup throws as well, that photo is skipped. contacts() now decides whether to read photos from m_hasImages instead of from whether the walk exists. The header needs <memory> and the new declarations.

A test should build photos large enough to span overflow pages, overwrite one page belonging to the second person's photo, and check three things: all ten contacts come back, only that photo is empty, and the later photos still read correctly.